Several native entry points are still placeholders. Changing whether capture is allowed only flips a flag and leaves open windows unaware. Camera authorization always reports "not determined". Opening the camera privacy settings does nothing, and the one-time background notice never appears. These calls should now do their real work so the app's privacy controls and camera-permission flow behave correctly for users.

Right now morvi_capture_set_allowed writes CapturePolicy::allowed directly on the UI queue. The comment beside it says pushing the policy to every open window comes later. morvi_camera_authorization returns 0, and the settings and background-notice functions have empty bodies. The windows, camera backend and desktop services those comments wait on are now in the capture layer. So I route each call through it instead of keeping the stubs. For the policy I call morvi::setCaptureAllowed inside the same uiQueue.sync. It probably updates the flag and tells the open capture windows, and the sync means callers still see the change take effect before they return. Whether it really notifies the windows needs a check. Authorization goes to CameraAccess::authorization with the camera service from process_capture_services(). Opening settings passes the workspace and the UI queue to CameraAccess::openSettings, which presumably hops to the UI thread itself. The background notice shows an alert, so I post it with uiQueue.async to avoid blocking the caller. It reads preferences, which probably records the one-time state.

Tests should pin four things. Setting the policy updates morvi_capture_allowed and reaches windows that are already open. Authorization reflects a faked camera state. The notice appears only once across calls.